The verify program's main does all of its work directly. Anything that escapes while it parses options or runs the verification is not reported the way the other programs report it. Main should hand its work to the shared top-level wrapper, under the program's name, so every tool fails the same way.

At present, main builds the CLI11 app from program_text, fills VerifySettings, and returns verify_command(s). Nothing wraps that path. If an exception escapes, it leaves main with no message naming the program. The scan program's main is getting the same wrapping through common::program_main, so verify should match it and not keep its own try/catch, which could drift.

I move the current body of main, unchanged, into a run(argc, argv) function inside the anonymous namespace, next to program_text. The new main then only calls common::program_main(program_text.name, ...) with a lambda that calls run. That means closing the anonymous namespace after run and adding the program_main.hpp include. Exit codes that run returns should pass through unchanged. I still need to check what program_main does with CLI11 parse errors and --help, so a test should cover a normal run, a bad option and a failure that throws, checking the exit code and that the message carries the program name.